When an examinee enters a ticket that was first applied with under different initials, the station has no message in its own texts to explain this. We need a clear message in all four interface languages telling the examinee to re-enter the initials they first used with that ticket.

Translate looks up a TStationOwnText value in a table of UTF-16 rows and picks the column by InterfaceLanguage(). Judging by the Yes/No rows, the columns run English, Azerbaijani, Russian, Turkish. There is no entry yet for a ticket already bound to other initials, so the station cannot say what went wrong or what to do next. I'll add otTicketHasOtherInitials at the end of the enum, after otNo, and append its row at the end of the table after the No row. The table is indexed by enum value, so the row has to sit in the same position as the enumerator or every later text comes out wrong. Appending at the end of both keeps the existing rows where they are.

The message should say what happened and what to do: enter the initials given on first application. I'll split each language into adjacent string literals to keep lines short. The Turkish text says "kimlik bilgileri" rather than a literal word for initials, which reads more naturally. The code that detects the mismatch and shows this text still needs a look. A test should check that every language returns a non-empty string for the new value and that otYes and otNo still map to their own rows.